The report's font size is hard-coded in several places. The RTF export writes a fixed 10-point size. Printing reuses the on-screen document, whose font is sized in screen pixels, so text on paper can come out at the wrong size. Every output should use one agreed report point size.

Right now the RTF writer hard-codes "\fs20" in the header it emits after the color table. RTF counts font size in half-points, so that means 10 points. The same file also keeps its own kReportFontName ("MS Sans Serif"), which is the name the report font has in RTF files. Printing clones the view's QTextDocument and lays it out for the printer. The view's default font is sized in pixels, so the printed text size depends on screen resolution, not on the report's intended point size.

I'll pull the font facts into one shared ReportFont header with a kReportFontPoints constant, and move the font name there as well. The RTF writer then emits \fs as 2 * kReportFontPoints. The printer path sets the cloned document's default font to that point size before layout. A test should check that the RTF header's \fs value is twice the constant, and that the printed clone's default font has that point size.